Every recorded frame with the cursor on asks the X server several separate things about the pointer: its position, the button presses, and the full cursor picture. That is costly per frame, and position and buttons can come from different moments. Frames should get position and presses from one moment, and the cursor picture should be fetched again only when the shown cursor has actually changed.

Today the frame grabber calls ButtonsSinceLastQuery, then Position, then CursorImage on the pointer reader. Each call is a round trip to the server, and CursorImage transfers the whole picture every frame even when the cursor stays the same. I'll add a single call that queries the pointer once and hands back the position together with the buttons held now plus those latched since the last call. It clears the latch even on failure, so a stale press never carries into a later frame. For the picture, XFixes version 2 sends cursor-notify events carrying a serial. I'll select those on the root window and keep the last fetched image and its serial. The image is fetched again only on the first call or when the reported serial differs from the kept one.

Polling the picture every frame is the fallback when events are not available. Events are drained when the pointer is queried, so a change only counts from the latest sample. That is why the cached accessor has to follow a sample call. A blank cursor yields no image, and the cache has to remember that "none" too. The grabber and the benchmark have to switch to the new calls. A test should step through cursor shapes, including a blank one and a repeated shape, and check after each sample that the cached picture equals a fresh fetch from a second reader.